When a control's mouse press is cut short, its release still acts: a message box, a menu or a modal form cancels the mode or takes the capture. The release that later reaches the control still fires mouse-up and the click. Only the button class copes with this, with handling of its own. Graphic controls, whose press is held through their parent's window, and every other control get a stray click or mouse-up. Any press that loses its mouse should end there. The control should hear about it once, the release should go nowhere, and the next click should work normally.

Today TControl keeps a single flag, FMouseDownDropped, which TakePress sets while AcceptPress runs and clears when the press is accepted. WMMouseButton uses it to swallow the release and the double-click's second press of a refused press. Nothing in the class library tracks a press that was accepted and then lost its mouse. TButtonControl works around this itself. Its AcceptPress calls SetFocus and then returns alive && GetMouseCapture(), so a box raised while focusing counts as a refusal. It also has its own MousePressLost and, it seems, its own message handling in Dispatch. The rest of the library gets nothing. A graphic control is worse off, because the capture belongs to its parent's window and it never learns that the window lost it.

I want this in one place. The flag becomes a three-state fate: Taken, Dropped, Lost. Lost differs from Dropped in one way. Only the release is swallowed, while a new press, including a double-click's second press, goes through TakePress again and starts fresh. IsMouseDownDropped reports true for both, and its comment grows to say so. A protected virtual MousePressLost lets controls that hold state of their own end it, such as a repeat, a pressed look or a click fired on release. A private LoseMousePress is the single path: it sets Lost, clears csClicked so no click is pending, and calls the hook.

The window side needs WM_CANCELMODE and WM_CAPTURECHANGED in TWinControl::Dispatch. PressHolder picks the graphic child named by CaptureControl if it belongs to this window, otherwise the window itself. For cancel-mode, the press ends on the holder only if this window actually has the capture; otherwise on the window. For capture-changed, CaptureControl is cleared whenever a graphic child held it. The press ends only when LParam names another window. A null taker or the window's own handle means the control let go itself, and that must end nothing. Both handlers run DefaultHandler first, and they guard the holder with an alive token, since the default handling can destroy things.

TakePress has to respect a loss during acceptance. Taking focus can raise a box that cancels the mode, so an accepted press whose fate is already Lost is dropped and any capture still held is freed. The rollback lambda now sets Dropped too, guarded by the alive token. With that in the base class, the button's AcceptPress can shrink to focusing and returning true. Its MousePressLost becomes an override that clears FMouseDown and releases the pressed look unless the space bar holds it. The button's private message handling for the same messages should probably go; I still need to confirm nothing else relies on it.

Tests should be parameterised over windowed versus graphic targets and the three loss kinds: another window taking the capture, WM_CANCELMODE, and the control letting go itself. Each should check that the pressed control hears the loss exactly once, or never when it lets go itself, and the other control never does. The later release must give no mouse-up and no click, and the following click must come through whole. One extra case should cancel the mode from inside AcceptPress.